When the disk fills up or a write comes out short, the PDF printer can still put a truncated file in place under its final name. In automatic mode that truncated file can overwrite an earlier good output of the same name. A print should produce a complete file or nothing at all. A failure like a full disk should raise an error, leave no partial file behind, and keep any earlier file of that name unchanged.

Right now SaveAutomatic and SaveToDocuments write the job through document.Write into the OutputFile's stream. Then they go straight on to naming the file. In the automatic path that is output.Replace on the target. In the documents path it is the numbered search for a free name. Nothing in between checks that the bytes actually landed on disk, so a short write caused by a full disk gets treated as success. I want one step that runs before any naming: write the document, close the output, then have the document check the temporary file (output.Temporary()) against what it wrote. I'll put this in a small helper in the anonymous namespace so both save paths share it. Otherwise I'd be repeating the close-and-verify sequence in each function, and the two copies could drift apart.

If the check fails it has to raise platform::Error while the data is still only in the temporary. That way Replace never runs and the earlier file survives. I still need to confirm that OutputFile cleans up its temporary when it unwinds, and that Replace and the documents loop accept a stream that has already been closed. The header comment also needs to mention the full-disk case. A test should simulate a truncated write and check that an error is raised, that no new file appears, and that an existing output keeps its contents.